The link scanner finds nothing that a page's CSS refers to. A stylesheet named by `<link rel="stylesheet">`, the `@import`s and pictures in a `<style>` element, and background pictures in `style` attributes are all missed, so a saved page comes out unstyled and without those pictures.

Worse, the text of a `<style>` element is read as markup, so a stray `<img` or `<a` inside CSS can produce a link that the browser would never see.

The scanner should report these CSS sources as a kind of its own, and it should skip a style element's text for every kind.

Today the scanner has nine kinds. The six pattern kinds come first, and three attribute kinds follow: lazy, social and script. Each attribute kind is driven by a small table of `ElementRule`s keyed on `Element`, which currently knows only meta, link and script. The scan loop runs `ReadPatternKinds` and `ReadAttributeKinds` for each tag, then moves on past the tag's first ">". Nothing treats any element's content specially. Tags inside comments, scripts and `<noscript>` count like any other, which is intended. Tags inside a `<style>` element also count, which is wrong, because that text is CSS.

I want a tenth kind, Styles, placed after Script so that `kKindCount` grows to 10 and the static_assert follows the new last enumerator. It covers three sources:
- the href of a `<link>` whose rel holds stylesheet, reported as a plain URL;
- the first `style` attribute of any other element, reported as declarations;
- the whole text of each `<style>` element.

The scanner does not parse CSS. It hands out the declarations or the text as written, under two new value forms, and the resolver, with the stylesheet code, picks out `@import`s and `url()`s. That keeps CSS knowledge in one place, and the scanner stays a cheap tag walker.

The two tag-level sources fit the existing rule tables. I add `Element::Style` and a "style" entry in `kElementNames`. The Styles table maps Link to a reader that keeps the first rel and href and checks rel with `RelHolds`, and maps Any to a reader for the style attribute. The Link entry has to win for `<link>`: a link is never drawn, so its style attribute names nothing. CSS reaches a picture only through a function, so the style-attribute reader first does one `memchr` for "(". Without one, it skips the attribute parse entirely. This matters because Any means every tag on the page. A style attribute written without a value is not reported.

The element text cannot go through a rule, because it lies after the tag rather than in it. So after both readers have run, and while any kind is still being scanned, I call a new step that looks at what the tag opens. For a `<style` start tag that has a ">", it jumps `m_p` to the next `</style` (or to the page's end) and gives the text between them to the sink. If the sink refuses, the Styles bit is dropped. The jump happens whether or not Styles is being scanned, since no kind should read tags in CSS.

The hard part is a `<style` that is not a real start tag. One inside a comment or a script opens nothing, so I track `m_hiddenEnd`, the end of the last comment's or script's text, and only act on tags at or past it.
- **Comments:** the end is the next "-->". I search from the first "-" after "<!", so that `<!-->` and `<!--->` close where they start, as HTML reads them. With no "-->", the comment runs to the end of the page.
- **Scripts:** the end is the next `</script`.

I don't skip comment or script contents outright, because other kinds are documented to read tags there. `StartTagAt` demands that the name be followed by white space, "/", ">" or the end, so `<styles>` and `<scripting>` don't match. I still need to confirm that `NameAt` is case-insensitive against the lower-case name.

Beyond this file, the header needs the enum value, the two new forms and the documentation of what the kind reads. Arrays sized by the last kind, such as the resolver's per-kind value lists, must follow it. The resolver has to merge embedded values with style values in page order. The test sink's name tables need "styles", "style" and "style-text".

Tests should pin down:
- a style attribute with and without "(";
- only the first style attribute counting;
- a `<link>`'s style being ignored;
- rel lists and casing;
- a `<style>` text reported whole, with tags in it not seen by other kinds;
- an unterminated style running to the end;
- `<style` inside a comment, a script or another style's text opening nothing;
- the `<!-->` edge.